The SMTP session object exposes all of its state as public, freely writable fields, such as the authenticated flag, the auth ID, the master user, the sender IP, the reader and the writer. Any code can set or half-set them, and naming is mixed across the session code. The session should own its state. Code outside the session, including the AUTH exchange helpers, should read what it needs and record a successful login as one step, so the login fields cannot drift apart. Names should follow one style. Replies, log text and auth behaviour must stay exactly as they are.

Today the AUTH code mixes free helpers and a member handler, and they all reach into `Session` directly. `doAuth` logs `s.SenderIP`. On failure it passes `s.SenderIP` to `security::AuthFailed`. On success it writes `s.Authenticated`, `s.AuthID` and `s.MasterUser` as three separate assignments. `ReadResponse` pulls a line from `s.Reader`. `cmdAuth` checks `Authenticated`, `HeloHost`, `TLS` and `AuthNeedTLS` before picking a mechanism. None of this is wrong in behaviour, but every field is public and mutable.

The core problem is that the login state is three fields that only mean something together, and nothing stops code from setting one without the others. I want the session to keep its fields private and offer narrow access. Read-only accessors cover what outside code only reads: the sender IP and, for the exchange, the line reader. One member call records the user and master user and marks the session authenticated at once. `doAuth` then calls that instead of assigning three fields. Friend declarations for the auth helpers would be less typing, but they keep the same loose coupling and would need repeating for every helper file that touches the session. Accessors put the rule in one place.

While the header is open, I also want one naming style. The members get a trailing underscore (`authenticated_`, `helo_host_`, `tls_`, `auth_needs_tls_`, `master_user_`, `auth_id_`, `sender_ip_`). Handlers and helpers go to leading-capital names: `CmdAuth`, `DoAuth`, `AuthPlain`, `AuthLogin`, `AuthMechs` and `SyntaxError`. The mechanism table in this file just follows the renames. `AuthMechNames` keeps its name and output, since it already fits. Inside `CmdAuth`, being a member, I read the private fields directly, including in the final "logged in" journal lines. The free functions go through the accessors.

Some things must not move. The 503, 538, 504, 535 and 235 replies keep their text. The banned path still replies "535 Incorrect authentication data. You have banned." and returns `ErrSMTPBanned`. `Finish` still passes through the OK and banned results and warns on `ErrSmtpAuthFailed`. The PLAIN split on NUL bytes and the LOGIN prompts stay as they are. The master-user branch must still log the master user, the auth ID and the host in the same order.

This touches more than one file. The header loses the public field block and gains private members and accessors. `Session::New` writes `sender_port_`, `sender_ip_`, `ssl_available_` and `sid_`. Logging uses `sid_`. The sender-policy and DATA code switches to accessors like `sender_ip()`, `helo_host()`, `sender()` and `dns_blacklisted()`. The old per-instance `cmdMap` goes away in favour of a static command table that lists each command's words, handler and what it needs beforehand, with its refusal reply. `CmdAuth` has no prerequisites in that table, so its own EHLO check keeps its "AUTH command used before EHLO" wording. Whatever resets state after STARTTLS has to use the new member names, and I should grep for any remaining uses of the old names.

Tests should pin the observable behaviour. A successful PLAIN and LOGIN login should give 235, and afterwards the session should report authenticated with the right auth ID and master user. A second AUTH should get "503 Already authenticated." AUTH before EHLO should get the 503 EHLO reply. Without TLS while TLS is required, it should get 538. An unknown mechanism should get 504 with the upper-cased name. More than two parameters should go through the syntax-error path. A failed login that triggers a ban should return the banned reply and error. A read failure during LOGIN should answer with the incorrect-data reply.